The `NotANumber` case in `what(const FileProblem&)` has its conditional expression wrapped so the second branch hangs oddly under the first and its string concatenation is split across lines. This is hard to read and does not match the formatter's output. The wanted outcome is a clean, formatter-consistent layout with identical messages.

Right now the `ProblemKind::NotANumber` branch returns a ternary on `p.context.empty()`. The true branch builds `shown(p.detail) + " ist keine Zahl"`, and the false branch inserts `" in " + shown(p.context)` before the same suffix. The wrapping is awkward: the `?` sits on the `return` line, the `:` is aligned under it, and the false branch's concatenation breaks mid-expression, so its trailing `" ist keine Zahl"` ends up on a line of its own. That looks like stale or hand-made formatting, not what the project's formatter probably produces.

I'll put the condition alone after `return`, then give each branch its own line starting with `?` and `:`. Each concatenation then fits on one line. I'm only moving whitespace, so the produced messages stay exactly the same and no other case needs touching. Any existing test that checks the German message text for both the empty and non-empty context should pass unchanged. That is the only behaviour worth pinning down here.